The test harness wrapper always forwards the harness's standard error to the test's own output. Tests of shutdown paths need to read what the harness printed on standard error, such as the one-line message when it gives up on a stuck drive. Without that, they cannot check the message. Tests should be able to capture standard error in a file when they ask for it, and keep today's forwarding by default.

Today the HarnessProcess constructor always sets QProcess::ForwardedErrorChannel, so anything the harness writes to stderr ends up in the test runner's output and nowhere a test can read it. The desktop now has an abandon path that writes a line to stderr and then calls _Exit. A test that drives that path needs the line in a file it can open after the process is gone. I am adding a defaulted errorFile parameter after display, so every existing caller compiles unchanged. When it is empty, the forwarding behaviour stays as it is. Otherwise I use setStandardErrorFile, which also keeps the output intact if the process exits abruptly.

I am also noting in the comment that the devices list may begin with harness options. Callers will pass flags ahead of the port names, and those are just arguments to process.start.

A test should pin down two things. With the default, stderr is still forwarded. With a file path, the abandon line appears in the file after the harness ends.